Undoing or redoing a step in the model's history currently makes each changed element take a new snapshot from the pool and restore from the recorded one. That costs allocation and copying on every undo/redo. The recorded snapshot should be swapped in place with the live values instead, so the same snapshot serves the opposite direction, and snapshot kinds that cannot do this should keep working as before.

Today ModelState::apply walks the records in reverse. For every record with storage it takes a fresh Storage from m_pool for the element, then restores the element from the recorded bits. The recorded snapshot and the current values really just trade places. So I want a virtual exchange on Storage that swaps each changed property with the element's value and leaves the snapshot holding the current one. It returns false in the base class, which keeps the old take-and-restore path for any snapshot type that does not override it. apply only needs to skip the rest of the loop body when exchange succeeds.

In the typed storage I iterate over the set bits. Bit 0 is the container link, and it needs its own helper that swaps the element's container and property index with the stored old container. For that the base class needs a protected setter that overwrites both fields without releasing anything. The property kinds each get a static exchange. For scalar and element fields that is a plain std::swap. Owned collections are trickier because an empty collection is stored as a missing optional. That convention has to survive both directions, so the swap copies through a temporary and resets the optional when the result is empty. A test should undo and redo repeatedly: scalar, reference, collection and container changes must round-trip, including emptying and refilling a collection, and no extra snapshots should come from the pool.